While typing in one of the week's boxes inside the scrolling area, the line being typed does not reliably stay in view, so the writer can end up typing out of sight. The line being typed should always be scrolled fully into view. Text loaded into a box (a week being opened) should still leave the view where it is.

Today `bringIntoView` gives up unless the box has focus, the area has a widget, and at least one of the area's scroll bars has a nonzero maximum. That last test is the suspect. As a box grows with each new line, the scroll bars' ranges probably update only after the layout catches up. At the moment the cursor moves, both maxima can still read zero, so the call returns and the new line slips below the edge. `ensureVisible` does nothing harmful when there is nowhere to scroll, so the guard saves nothing. I am dropping it, and the widget check with it, which I take to be always satisfied here; that still deserves a look. Focus alone stays as the gate, since it is what keeps a loaded week from moving the view.

I am also fixing the margins. The y margin of `cursor.height()` around the centre is a whole line above and below, not half a line as the comment claims. The horizontal margin of the cursor's width plus two serves no purpose for keeping a line visible and could probably nudge the area sideways, so I set it to zero.

The test should set text into a box that has no focus, move its cursor to the end, and check that the vertical scroll value stays at 0. Then it types lines into the focused box and checks that the cursor stays inside the viewport.